Deleting an account and moving its transactions to another account re-seeks the start of the (series, from) range for every record it moves. It should make one ordered pass instead. Moving to an account number that sorts after the deleted one must work and needs a test.

Today PROCDELACC runs an endless loop. Each time round it clears TRANSACT, sets EXP.TYPE and EXP.ACCOUNT to (series, from), calls set_at on EXP_BANKTRANS, reads the first record and rewrites its account to `to`. This relies on every rewritten record leaving the range, so the first record left is always the next to move. It is correct, but every record costs a fresh keyed seek. I want to position once with set_at and then walk forward with next until eof, an error, or a record outside (series, from).

The risk in a single walk is that a rewritten record takes a new key. When `to` is greater than `from`, that key lies ahead of the cursor. The walk still ends cleanly: the first record with a different series or account stops it, and records already moved have a different account. The fixture's data probably only covers a lower destination, so I am adding a test that moves E3 to 12. It adds one more E3 record and an R3 record. It pins down that every E3 record ends as E12, that R3 FORD stays untouched, and that has_account("E", 3) is false afterwards.